When a cash line is pending in the detail table and the user moves the diary to another day, a line the database refuses (for example, one without a CODE) leaves things inconsistent. The refusal is reported, but the diary may already sit on the new day while the pending line still belongs to the old one. Instead, a refused line should keep the diary, its lines, the pending row and the date picker on the current day. The user can then fix the line, and moving on should store it.

Today a detail table only reacts after its master has moved. `Table::masterChanged` notices that the master value differs from `m_loadedMasterValue`, then calls `settle()` to post or cancel the pending row, and then re-reads its rows. So when the master's `next()` or `locate()` runs, the master's own `settle()` deals only with the master's edit state. The detail's pending line is posted later, through the link notification, probably after the cursor has changed and `afterScroll` has fired. If that post throws `db::DbError`, the master is already on day 2 while the detail is still inserting a line for day 1.

I want the master's `settle()` to settle its details first. I'll walk `m_sources`, find each `MasterLink` among their links, and call `settle()` on its detail. That needs a `detail()` accessor on `MasterLink`. Because the detail's `settle()` goes through the same path, nested details settle depth-first. If a refusal throws, it happens before the master touches its own row or cursor. When `masterChanged` later calls `settle()` again, the detail is no longer editing, so nothing happens twice. I copy the source and link vectors before iterating, in case settling changes them. There is one edge case: `masterChanged` also fires when the master closes or is unbound, for instance when objects are destroyed. A row must not be posted from a destructor, so I return early when the master table is missing or inactive. The form's date-picker handler also has to catch the error from `locate`, show it, and put the picker back to the previous day.

The test should check several things: the move throws, the master's DATE is still day 1, `afterScroll` did not fire, and the detail stays in Insert state on day 1. Then, once a CODE is set, `next()` should reach day 2 and the line should be stored.